The grid model that backs the result views talks to SQLite directly. It opens the file, prepares and steps statements, reads cells and error codes, and installs its own progress handler. The access layer is meant to reach the shop either as cddata.mdb or as a database server, depending on the connection string. The grids cannot follow, because their queries only run against the local file. I want the grids to open whatever shop the current connection points to and to show its rows, amount columns and errors as they do today. Stopping a long query must still leave the connection usable.

Today `CAdodc::Connect` parses the connection string and opens a SQLite handle through `OpenDatabaseDescribed`. It then registers `sqlite3_progress_handler` with a static `OnProgress(void*)` that runs every `kProgressInstructions` (1000) instructions. That handler casts the pointer back to the model, asks `m_progress` with the elapsed time, latches `m_interrupted`, and returns 1 to abort. `Start` calls `sqlite3_prepare_v2` itself and reads headings with `sqlite3_column_name`. It decides money columns with `Sql::IsAmount(stmt, c)`. `Step` loops on `sqlite3_step` and reads each cell from `sqlite3_column_text` with `sqlite3_column_bytes`. `Fail` builds its message from the extended error code and `sqlite3_errmsg`. All of this is tied to one engine, and that is why the grids cannot reach a server shop.

The access layer is moving onto an engine-neutral connection and statement interface. `CAdoDb::Query` and `Execute` now go through `Prepare` and a statement's `Next`, and the connection pool hands out the same kind of handle. So the right fix is to put the model on that same interface rather than add a second backend branch inside the model. I open the connection with `Engine::Open` on the stored string and turn the `EngineError` into the failure text with `DescribeEngineError`. I install the progress callback as a lambda, which lets `OnProgress` become an ordinary member returning bool, with no cast and no int. The header's default connection string should become the current shop connection instead of the fixed file string. `m_db` becomes the connection handle type, and `m_stmt` becomes a plain `std::unique_ptr<EngineStatement>`. That makes the custom finalizer, the `sqlite3_stmt` forward declaration and the `<sqlite3.h>` include go away. The statement stays declared after the connection, so it is still destroyed first.

Several behaviours must survive the move. First, a source with no statement in it prepares fine but yields no statement. `Prepare` must report success and return null so that `Start` shows nothing instead of failing. Second, a prepare that fails while `m_interrupted` is set must stay silent. Third, in `Step`, `Done` or `Interrupted` together with our own latch must reset the statement and keep the connection. Anything other than `Row` goes to `Fail`, which still drops both the statement and the connection. The step result needs distinct done, row, interrupted and failed states for this to work.

How often the progress callback fires is now the engine's business. The 1000-instruction constant leaves this file, so I need to check that the engine calls back often enough for a server query to be stopped promptly.

Reading cells changes too. `Bytes(c)` replaces the text pointer and length pair. A NULL cell has to come back as empty bytes so that the end offsets in `rows->ends` stay consistent. Amount detection moves onto the statement as `IsAmount(c)`. The header comment now also counts columns named "…(元)" as amounts, probably because a server does not report the shop's REAL declared type the same way. The other place that opens the shop on startup switches to `Engine::Open` as well.

Tests should pin down several things. A query interrupted by the progress callback ends without a message and leaves the model able to refresh on the same connection. A genuine SQL error shows the described error and is followed by a fresh connect. An empty record source yields no rows and no error. Money columns are flagged both for REAL columns and for "(元)" names. NULL cells read as empty text. Rows arrive in batches of `kFetchRows`. An unopenable connection string reports once and then stays empty.